The game's font costs far more memory than it needs. Every text size the windows use opens its own copy of the built-in typeface, and each opened copy runs past a megabyte. Across the windows' sizes that more than doubles the game's footprint. I want the windows' text drawn exactly as it is today at a fraction of that memory. I also want a check that the typeface the game keeps still covers every caption, score and window title.

Right now each Typ_Font holds its own TTF_Font, opened in GetFont for its pixel height, and nothing ever closes it. KeptGlyph already caches the rendered runs of each code point per size, so after a glyph is drawn once the face is only needed for characters not yet seen. The plan is to use a single face that gets resized with TTF_SetFontSize before each use, so a Typ_Font carries only its PixelHeight. At startup every character the windows show is rendered at its size. After that the face can be released, and it reopens lazily if some uncached character turns up later. Keeping one face per size would be simpler, but it is exactly the cost I am trying to remove.

The subtle part is coverage. The full-width Latin forms are drawn from their half-width glyphs, so a coverage check has to accept them when the half-width glyph is provided. The test should pull captions from TitleWordDesigns, PlayerItemDesigns and SelectTitleDesigns. It should also check the digits and space used for scores, "1P2PCOM" for the select screen, and the window captions "ZorbumpX". It should assert that a kanji no window shows is reported as not covered, so the check cannot pass trivially. RunProgram has to do the keeping before the first window is built.